A few lines in the NEON comparison test run past the project's column limit and do not match how the formatter lays out code elsewhere. Running the formatter over the test sources should change nothing, so the tree can be checked mechanically. Behaviour, the cases that are built and the test names all stay as they are.

In the test that checks every NEON shape against the portable kernels, two statements are too long. One is the push_back of the "WaveNet gated 5, then 4, then 3 channels" case, whose nested waveNetJson initializer is wrapped by hand. The other is the LSTM loop body, which builds a name like "LSTM 2 x 16" and calls lstmJson(layers, h, seed++) all on one line. Neither matches what the formatter produces, so a formatting check would flag this file. Other test and tool sources probably need the same treatment: long loops, nlohmann initializer lists that should put one pair per line, short if/else chains that fit on one line, a renamed log tag. I re-wrap the lines exactly as the formatter would rather than by hand, so later runs stay stable.

Nothing semantic moves. Every seed++ has to stay in the same position and order, because each case's weights depend on its seed, and the case strings must stay byte-identical. The test itself is the check: it should still pass unchanged, and running the formatter again should leave the file untouched.